The page base class can place labels bound to workspace fields, plus edits and drop-downs, but the amortization page needs more than that. It also needs captions that follow a control state's caption, enabled and visible flags, a titled panel that follows such a state, the schedule table with its cell-click handler, and radio buttons for a prepayment-mode choice such as rgAddTo. Without helpers for these, each page has to wire them by hand and can drift from the core workspace. The helpers should also refuse a grid or choice that belongs to another page.

Today a Page offers addLabel and addFieldLabel. addFieldLabel takes its text from a field's design label. There is nothing for a control state: a caption that changes at run time, or a group box whose enabled and visible flags come from the core. There is also no helper for the workspace's grids or for choices shown as radio buttons. The workspace now declares rgAddTo on pgAmortizationSchedules, so that page needs a way to show it as buttons.

I'll add four helpers and keep each one close to the existing pattern. addBoundLabel and addPanel look up ws().control(name), use the control name as the object name, and hand the widget to bindControl, the same routine other controls already use. That routine probably keeps caption, enabled and visible in sync, but its handling of a QLabel and a QGroupBox needs a check. The label starts from state.caption() so it is right before the first update. addGrid wraps ws().grid in a ScheduleGridView. It connects a cell click only when handlers().hasCellClick reports one, and it goes through run() so that errors reach the page's error handler. addRadioButtons builds one QRadioButton per item, in item order, using labelText so the "&" mnemonics become shortcuts. It then relies on bindRadioButtons from the new ChoiceBinding header to track the selection and report the clicked index to handlers().choose.

The main risk is a mismatch between page code and the core description, so I throw std::logic_error early. addGrid throws if the grid's page is not m_info.name. addRadioButtons throws if the choice is on another page, has no handler, or the button count differs from choice.items.size(). A silent mismatch would only show up later as a wrong index. I considered adding an overload of the ChoiceBox drop-down path instead, but radio buttons need separate names and positions for each item, so a list of (name, rect) pairs fits better. The lambdas capture the name as a std::string copy because the string_view may not outlive the call. The header needs forward declarations and the vector and utility includes. The QComboBox include is probably for follow-up use.

A test should build a page and add rgAddTo buttons. It should check the captions ("Single Payment" with a mnemonic), that the initial index 1 is checked, and that a click calls choose with the right index. It should check that a wrong button count or a grid from another page throws, and that a bound label follows caption and visibility changes made in the core.